On the monitoring page and in the report pictures, the vertical axis titles of the current and gas charts do not reliably show in full. In longer languages such as French, Italian, Spanish or Polish, and at the small 800×480 panel size, a title like the flow or pressure label can be cut short or ellipsized. When that happens the unit at its end is lost, and the technician cannot tell what the axis measures. Each vertical title should show whole with its unit in brackets at the end, in every language and both unit systems. It may wrap or shrink to fit its axis, but never to a font smaller than the program's minimum. The current and gas plots should also still end at the same right edge.

This header already has a helper that collects the chart's text items containing "..." or the ellipsis character, so tests can catch labels Qt has cut short. Nothing here checks the vertical axis titles themselves. The titles are QGraphicsTextItems turned to 270 degrees. The current chart carries a right axis drawn white on white to keep its layout in step with the gas chart. So any check has to leave out hidden items, empty ones and white ones, or it will count that placeholder title.

I want one predicate, SenkrechterTitel, that decides whether an item is a visible, upright, non-white title. The report test can then reuse it directly on a bare QGraphicsScene. On top of it I'll build SenkrechteTitel, which grabs the view first so Qt lays the titles out and then collects their simplified text. Simplifying joins the rows of a title that was wrapped, so it compares against the one-line translated string. AchsentitelFehler returns a list of messages rather than asserting, because the widget test polls it with qWaitFor while the charts settle over several event loop passes. It reports three kinds of problem. An expected title that is missing or cut: I'll use removeOne so two identical titles can't satisfy each other. A title whose pixel size is below the given minimum. And a title whose scene rectangle is taller than the plot area or lies outside the view, allowing 1 pixel of slack.

One edge case is that pixelSize() is -1 when the font is set in points. Such a title would then be flagged as too small, which is acceptable only if the fitting code sets sizes in pixels. That still needs a look. The fitting itself, plus the extra blank margins on the axis labels, belongs in the chart-building code. That work is done elsewhere.

The tests should cover every program language, both metric and imperial, and both panel sizes. They should check that each title ends with its unit, that no vertical title is ellipsized, that no title falls below the smallest font, and that the plot area's right edge matches between the two charts.